The write benchmark and the batch benchmark each carry the same block of code that makes a temp folder and writes a full-image sample .mot file into it. I want that setup to live in one place, so both benchmarks build their full-image folder the same way and don't drift apart.

Right now this benchmark's main builds a template path under std::filesystem::temp_directory_path() ending in "ktrb-bench-write-XXXXXX". It calls mkdtemp and on failure prints perror and returns 1. Then it sets SampleOptions.fullImage and writes MakePlainSample into dir + "/QP318_V0001.mot". The batch benchmark repeats this exactly, differing only in the "ktrb-bench-batch-" prefix. I'll move that setup into a shared bench helper that takes the prefix and returns both dir and file. An empty dir signals failure, and the helper probably still does the perror itself so callers only return 1.

The rest of main keeps using dir and file, so I bind them as const references to the folder's members instead of touching every later use. The SampleFirmware.h include gives way to the new header. A test should check that the helper creates a fresh directory with the given prefix, that the .mot file inside is the full 512 KiB image, and that a failed mkdtemp yields an empty dir.